When a user loads a plug-in by explicit path with loadPlugin and then opens a scene file that requires that module, the scene load cannot find it unless its folder is already on the module search path. Scenes should find modules the user has already loaded from a given location.

Right now loadPluginCmd parses its arguments, passes the first word to runtime().modules.load, and on success returns the module's name. The path the user gave is then dropped. The folder never reaches runtime().options.modulePath, so a scene that names the module as a requirement probably searches only the configured folders and misses the one the user just used. The simplest fix is to remember the loaded file's folder. After a successful load I take everything before the last '/' and append it to modulePath if it is not there already. I skip the append when the path has no slash, since a bare name carries no folder of its own. A leading slash alone maps to "/" instead of an empty string. The append happens only after a successful load, so a failed load leaves the path as it was.

I append rather than prepend so that folders the user configured keep priority. The linear std::find check is fine because modulePath stays small, and it keeps repeated loads from piling up duplicates. The scene tests are changing their expected error format and adding an endScene terminator, so the scene-file side may need a look to confirm that requirements resolve against modulePath. A test should load a plug-in by absolute path and then open a scene that requires it. It should also check that modulePath gains the folder exactly once across two loads.